The index-switching test checks record order and the current record when a table moves between the NAME index, the UPNAME index and no index, but not the key size the table reports. GetKeySize should report the active index's key length after each switch, and 0 with no index.

Right now the test walks a list of index/expected-tail pairs. After each SetIndexName it checks that the cursor stays on CAT and that the records that follow come in the new index's order. Nothing asserts what GetKeySize returns, so a stale key size left over from the previous index would go unnoticed. Elsewhere a Paradox table is expected to report 4 for its primary key, so key size is meant to follow the active order.

A pair can't carry a third value, so I'm turning the loop into a small local array of anonymous structs with index, expected tail and key size, destructured in the range-for. The expected sizes are 10 for both NAME and UPNAME, probably the NAME column's width, and 0 for the empty index name. I check it right after the switch, before Rest moves the cursor, and tag each failure with the index name. Switching back to no index must reset the size to 0, not leave 10.